Creating a video stream on an Orvo camera makes several camera requests one after another. When the camera has gone away, each of those requests waits out its full timeout, so the creation blocks the worker for a long time before it fails. A cancel from the host during the creation is also ignored, because a running command treats a cancel as a no-op. The creation should stop promptly once the camera is known to be unreachable or the host cancels, and should then report a cancel rather than go on to build a stream.

Today `createVideoStream` pushes a closure through `enqueue`, and from there through `pushCommand`, to run `createVideoStreamSync` on the worker. That sync function asks the camera for several things, range checks and the stream URL, and each of those requests goes through `getCamMultiValues` with its own CGI timeout. `Op_Cancel` does nothing for a command that is already running. So one unresponsive camera costs the sum of every timeout, and a host cancel has no effect until the operation finishes on its own.

I am adding a per-operation request latch. It is created as a shared object in `createVideoStream`, and a scope in the worker closure makes it current for the length of the creation. Its cancel hook goes through the new `cancelRunning` parameter on `enqueue`, which forwards to `pushCommand` and `CAsyncCmdDetails`, so that `Op_Cancel` can reach it from any thread. The parameter defaults to empty, so every other command behaves as before. I chose a scoped latch over threading a flag through the camera API because the camera layer can then check `COrvoRequestLatch::current()` itself, without changing any signatures. The latch is captured by value in both lambdas, so it outlives whichever of the two finishes last.

The operation still reports itself. After a cancel, a failure is translated into the cancelled result, and a cancel that arrives after the URL is fetched must stop the pipeline from being built. Tests should pin down three things: a dead camera causes only one timed-out request; a cancel during the requests answers with the cancelled result and builds no stream; and operations without a latch are unchanged.